The code base has drifted from the project's formatting rules. One-line function bodies, namespace and class braces that open on the same line, and over-long calls and declarations appear in several files. Bring everything back to one consistent layout so that automated format checks pass and reviews show only real changes.

In this header, NAME_SPACE() and WSDL_BASE() are inline one-liners that return the NF-e 4.00 target namespace and the WSDL base built on it. Other places do the same kind of thing, such as CUTF8DeclaracaoXML, resourcesDir, LimpaUsuarioLogado and TfrmLogin::AtualizaOK. Several spots also put a namespace or class brace on the opening line, or let long calls and declarations run well past the width the formatter keeps elsewhere. The style is probably not applied everywhere, so running the formatter over any one file would drag in unrelated noise.

I'll run the formatter over the whole tree rather than fix files by hand, so the result matches what the checker expects. Free-function bodies go onto their own lines. Short in-class accessors such as log() stay on one line. None of this changes behaviour: both functions return the same strings, and WSDL_BASE still appends "/wsdl/". The existing tests only need to build and pass as they do now, with no new test.